The comment above the lookup-miss classification in FollowedFiles has one line that runs well past the width the rest of the header keeps. It should be rewrapped to match the surrounding style, with its wording and meaning left as they are.

The comment before the `LookupMiss` enum and `MissedByLookup` explains the three outcomes: `kFailsNow`, `kQuiet` and `kWaits`. Its line beginning "before a rename moved its place" carries the end of the `kQuiet` sentence and then begins "Otherwise the failure is written". That makes it much longer than its neighbours, so it breaks the header's wrapping and will probably trip a line-length check or formatter. I am touching nearby code that decides when a followed file's deletion counts, and I want this header to read cleanly.

The fix is only to reflow. I end the line after "(kQuiet)." and start the `kWaits` sentence on a new line, rewrapping what follows to the same width as the lines above. No word changes, so the comment still says what it did. Nothing in the enum or the `MissedByLookup` declaration changes, and there is no behaviour to test beyond the build still compiling.